The comments above some pool and index-table tests repeat their test names in full sentences, so each test carries two descriptions that can drift apart. Each comment should keep only what the test name does not already say, making the tests quicker to read.

The comment above OmFastAlloc's CellsInAddressOrderNewestPageFirst restates its name: cells in address order, newest page first. The comment above OmIndexTable's AscendingThenLastReleasedFirst repeats "ascending" and "last released first". Anyone editing the test then has to keep a name and a paragraph in step. I won't delete the comments outright, because each holds something the name leaves out. For the pool, that is that a freed cell comes back first and that iteration goes through each page in address order. For the index table, that is that ids grow one grow-step at a time and that released ids come before the rest of a grown run. I'll cut each comment down to those points.

The shortened wording must not contradict the name; it should only add to it. Nothing the tests run or assert changes, so no new test is needed. I'll run the suite as it is, only to confirm that the edit touches comments alone. Comments on other tests that repeat their names probably deserve the same trimming.